A sequencer's synth today loads the General MIDI SoundFont as one font and pins only the presets a song can select. Even idle, it holds the whole font's tables plus its voices, effects and reset drum kit. It should load only the presets the song can select, as the keyboard's synth does, and still never read samples or select a missing preset on the audio thread.

Right now attachSynth takes the synth and a PinnedPresets pointer, then caches font 0 from fluid_synth_get_sfont. pinned() resolves a request against that one font with audio::fluid::resolve and checks the result against the pinned set. Once the pool loads each preset as its own font through PresetFonts, there is no single font 0 to resolve against. A program change must instead resolve against the whole file's index, as FluidSynth would, and check the result against what is pinned.

So the player will keep one PresetFonts pointer in place of m_pinned and m_font, and ask it both to resolve and for its pinned set. PresetFonts needs a resolve overload that takes a Request, and that overload has to be noexcept because it runs on the audio thread. A null pointer means the synth has no SoundFont, so there is nothing to select or read, and the program change passes. SynthPool::presets replaces pinned(). The engine's attach call passes it through, casting it to PresetFonts. Tests should check that a preset that resolves but is not pinned is left out, and that a missing SoundFont lets program changes through.